The test game server treats its peer as a single connection. Tests wait for "a client" and then read packets from, or send to, the server as a whole. A test that connects more than once cannot tell which connection it is talking to, and a later connection can be confused with an earlier one that is still open. Tests should be able to accept a specific connection from the server and then read, write and wait on that connection alone. This keeps multi-connection and reconnect scenarios unambiguous.

Today the socket tests call `server.WaitForClient(10s)` after connecting, then use `server.WaitForPackets`, `server.Packets()` and `server.SendPacket` as if the server had exactly one peer. Encoding goes through the static `TestGameServer::Encode`. That works only while each test has a single connection. The server may accept a service connection after the client has already seen it complete, and an earlier connection from the same test may still be there. With all traffic pooled on the server, a wait for one packet can be satisfied by the wrong peer.

I'll split the per-connection state into a connection object. The server's `Accept(timeout)` returns a shared pointer to a connection, or null on timeout, and packet waiting, reading and sending move onto that object. Encoding is a property of the framing rather than the listener, so `Encode` moves there too. I could instead keep the old server methods and add a connection index. An explicit handle makes every caller say which peer it means, and it lets a null check replace the old boolean.

Every user has to follow: the TCP socket tests, the threaded service fixture, the framing benchmark's raw reader (which now keeps the accepted connection instead of a flag), the codec test's include and `Encode` call, and the client exit test. In the socket test, the accepted handle must be non-null before I dereference it. A test should pin down that packets sent on a socket arrive on, and replies leave from, exactly the connection that `Accept` returned.